The messages that date import writes for a user are hardcoded in English. They say that no order was chosen for a file or that no dates were found in it. Translators cannot reach them, so a localized build still shows English text here. These messages should be offered for translation like the rest of the interface.

DateImport::readAll builds two messages with QStringLiteral. The first goes into collected.unreadable when askOrder returns SlashOrder::Ask, meaning the user chose no slash order. The second goes into collected.dates.skipped when a file yields no dates. Neither string is marked for translation, so lupdate never picks them up. DateImport is probably not a QObject, so tr() is probably not available. The fix is to wrap each message in QCoreApplication::translate with a fixed "DateImport" context and include QCoreApplication. The sibling readers and exporters are getting the same treatment with their own contexts.

The %1 and %2 placeholders stay, so arg() substitution with name and why works the same. The ", " join between the file name and each line the reader skipped is only punctuation, so I leave it as a plain literal. The reason text from the readers gets translated at its own source.

A test should pin down that, with no translator installed, both messages keep their current English text with the file name filled in. The .ts files will need regenerating afterwards.